Today the OS layer can report a file's size but nothing else about its state, so there is no way to notice that a file's bytes changed behind our back when the size stays the same. We need one query that tells one state of a file from another, and it must be possible to fail it under fault injection.

The Os interface has size(fd), which PosixOs answers with fstat and -1 on failure. Size alone misses a rewrite in place. A change to the bytes moves the size, the modification time or the change time, so I want all three taken from a single fstat. That way they describe one moment and do not come from separate calls that could straddle a write. I add a small Stamp value with defaulted equality so callers can compare two readings directly. Times are held as nanoseconds in int64, built from st_mtim and st_ctim. Size defaults to -1 so an unfilled Stamp never equals a real one. The call returns bool and fills an out-parameter rather than reusing size's -1 convention, since there are three fields to report.

Every Os implementation has to follow. PassOs forwards the call to the real Os. FaultOs answers false when trip() fires, and the FaultPlan comment's list of failable operations gains stamp. Adding a call also shifts failcall numbering for any sequence that uses it, so existing fault tests probably need a look. A test should check that equal stamps result from two reads with no change in between. It should check that a same-size rewrite changes the stamp, and that a tripped stamp returns false.